The project dialog can only add the file of the currently active document, one at a time. It cannot even be opened unless a named quest is active. So building a project from files on disk means opening each quest first. Add should instead let me pick several files from disk, starting in the project's folder, and another command should add every open quest at once. Files already listed should not be added twice. The dialog should open with no quest open. The main file should be marked by something clearer than the sky-blue/silver/grey stripes.

Today `ConfigProject` copies the active document's file into the hidden `ActiveFile` line edit before showing the dialog, and `cmdAddClick` inserts that one candidate. With no selection it goes first. With a selection it goes just before the selected entry. If the file is already listed, Add only selects the first entry. `NotInList` compares text exactly, so another letter case becomes a second entry. `ConfigProjectEnabled` therefore needs a named active document. The whole design is built around one candidate that comes from outside the dialog, and that is exactly what makes adding many files tedious.

I will drop `ActiveFile` entirely rather than keep it beside a file dialog. Add becomes a multi-select file dialog that starts in a remembered folder, `m_addFolder`, which `ConfigProject` sets from the project. A new action, `actAddOpen`, collects `OpenQuestFiles` in tab order, skipping untitled documents since they have no file. Both commands feed one `AddFiles`. It appends below the existing entries, skips what `Holds` already reports, selects the last one added, and returns the count. Appending is simpler and more predictable than inserting before the selection once several files arrive together.

`Holds` is deliberately not `NotInList`. It applies the single same-file rule: it follows links, and letter case still counts. That way a symlinked path to a listed quest is not added twice. `NotInList` stays for its existing exact-text uses. The edge cases are:
- an empty list;
- a batch that contains duplicates among itself;
- a batch where every file is already held, which should change nothing and return 0.

Whether the selection moves in that last case still needs a check. I will also add a `projectChanged` signal for load, add, remove, set and clear, so other parts of the window can react. Where it must be emitted needs a careful pass through every mutating handler.

For the drawing, I will remove `TProjectListDelegate`, `EntryColor`, `kItemHeight` and the `uColor` dependency. A private `markMainFile` will instead make the main entry bold with a mark, and `IsMainEntry` exposes this for tests. It has to run after every change to the list or to `ProjectMainFile`. `ConfigProjectEnabled` then only needs a project.

The tests need updating. The command fixture loses its `active` argument, and the old Add cases go away. New tests should use a `QTemporaryDir` with real files and a link, checking that:
- `Holds` sees the link as the listed file and treats a case variant as distinct;
- `AddFiles` keeps the order, skips duplicates, selects the last addition and returns the count;
- adding open quests follows tab order and skips untitled documents;
- the main entry is marked after Set and unmarked after Clear and Del.

The window tests must stop touching `ActiveFile` and should assert that Config is enabled with a project and no open document.